The barcode grader only gives whole-band grades, while verifiers since 2016 report interpolated grades from 0.0 to 4.0 to a tenth. Our scores are therefore hard to compare with theirs. The report also does not say which parameters fell short, how many profiles actually decoded, or whether Code 39's wide/narrow and quiet-zone rules hold when no resolution is given. Quiet zones printed at exactly 10 X can be misjudged.

I want the interpolated grade shown by default, with a command-line choice to show integer grades instead. The JSON should carry both, plus per-profile detail and the rule checks.

Today `GradeParameter` holds only a value and an integer band. `ProfileGrade` keeps the lowest band and the failing parameter. `SymbolGrade` averages the profiles' bands into `value` and `overall`. The symbol's X and wide/narrow ratio come from the mean narrow and mean wide element of the profiles that decoded. With no decoding profile they are 0, which the JSON emits as if it were a measurement. Code 39's rules are only reported with a resolution. Nothing says how many of the scans decoded.

The interpolated grade needs every parameter to carry a second number next to its band. I am adding `fractional` to `GradeParameter`. It is linear within each band and cut to a tenth, so only a value at A's limit reads 4.0. The zero points follow the verifiers: 0.15 contrast, 0.30 modulation, 0.20 decodability. Pass/fail parameters map to 4.0 or 0.0, and defects run the other way because lower is better. Each profile gets its lowest fractional grade. The symbol gets `fractionalValue` as the mean of those, with its own letter in `fractionalOverall`. I considered deriving the fractional grade from the integer bands, but that loses exactly the information verifiers show. So both are computed from the value, and the integer path stays for anyone relying on it.

I am declaring `GradeOf` in the header so a single value can be graded without a picture. Rmin is graded against Rmax, which defaults to 1, and quiet zones are graded in X. Tests can then pin the band edges directly.

Two measurement details feed into this. First, reflectances come from 8-bit grey in float, so a contrast of exactly 0.40 can land a few 1e-8 short. The band comparison gets a small epsilon. Second, the quiet-zone tolerance of 0.5 X lets 9.6 X pass. I am tightening it to 0.3 X, with edges taken at element midpoints and margins measured to the picture's own border, so 10 X passes and 9.6 X fails. X and the ratio will be fitted to neighbouring bar/space pairs so ink spread and blur cancel, and the header comments on `xPx` and `ratio` have to say so. Because a measured ratio can still be a few hundredths off at X = 2 px, the ratio rule gets a 0.05 allowance.

`SymbolGrade` also gains `decoded` and the booleans `ratioRuleOk` and `quietZoneRuleOk`. The ratio rule runs from 2.0, or 2.2 below X = 0.02 in. when the resolution says so, up to 3.0. The CLI uses these fields to list what keeps a symbol from A. It also uses a new `--grade-bands integer|fractional` option to choose which value to display. The `GradeJson` comment must document the new shape: a fractional per parameter, a `fractional` object, `decoded`, `rules`, a `profiles` array with `failing` null or a name, and a null X and ratio when nothing decoded.

Tests should pin the following. A contrast at exactly 0.40 still grades in its band. Fractional grades are truncated, not rounded, and reach 4.0 only at A's limit. Defects interpolate downward and give 0 beyond 0.30. A quiet zone of 10 X passes and one of 9.6 X fails. A label printed at ratio 2.0 but measured slightly short still meets the rule. The JSON gives null X when no profile decoded. The decoded count matches the profiles whose text agreed.